The password helpers still carry names that don't say what they do. EditAlphaNumeric reads like an editing action, though it only checks whether a password keeps the length-and-character rule. CalculateCryptSums hides that it sums a password's parts. Rename both so callers in the dialog, the command-line tool and the tests read clearly. Behaviour must not change.

Today EditAlphaNumeric has a QByteArray overload and a QString overload. Each rejects a password whose length falls outside kMinLength..kMaxLength and then walks the characters. The QString form treats character count as byte count, because anything non-ASCII fails anyway. CalculateCryptSums splits the bytes into two parts of k = n / 3 and a remaining part, and sums them. Its QString overload converts through toLocal8Bit and forwards. Neither name says what the function answers. I'm choosing passwordFollowsRule and passwordSums, and keeping the overload pairs instead of collapsing to one signature. The command-line path holds a byte array and the dialog holds text, so both forms are still needed. The QString passwordSums must forward to the renamed byte overload, or it won't compile.

Every caller moves in step. That covers the header declarations, the dialog's field-left handler, deriveKeys, keysDerivedFrom and takeTypedPassword, the command-line readPassword, keysFor in the file code, and the unit tests. RenameFileExtension gets the same treatment as targetNameFor. The existing tests already pin down the behaviour: accepted and rejected rule cases in both forms, non-ASCII rejection, expected sums, and swaps across versus within parts. They only need the new names, and they should pass unchanged.